Every record a P2P session receives passes through two threads: the session's reader thread reads it off the socket and sorts it into a queue, then the thread waiting for that channel is woken to copy it out. When one channel is read in a tight loop, this costs a thread hand-off per record. A stream reader that is already waiting for its own data should be able to take it from the socket directly. Data for other channels must still reach their readers. Nothing may stall or be lost when such a reader times out midway through a frame or stops reading.

Today the session's reader thread owns the socket outright. It reads through a small buffered reader, `SocketReader`, with a 64 KiB buffer, a copy path and a direct recv path for large remainders. It parses each frame header, reads the body, sorts the frame into its channel/kind queue and notifies that queue's condition variable. A caller in `read` or `readRecord` only waits in `waitOn` until its queue has data. So for a loop reading records on one channel, every record means the reader thread wakes on the socket, then wakes the caller. That second wake-up is the cost I want to remove.

My plan is to let the socket have a single owner at any moment, either the reader thread or a waiting stream reader. A waiter in `waitOn` that finds nobody reading the socket becomes the owner itself and pumps frames on its own thread. Its own data then arrives without any cross-thread notify. Because ownership can now move between threads, the parse state can't stay inside a reader-thread-local object. I move the buffer and the half-read frame (`inFrame`, channel, kind, aux, body, `filled`) into a `Session::Incoming` owned by the session, and drop `SocketReader`. A frame that a reader started and then gave up on, on time-out, carries over to whoever owns the socket next. I considered keeping the reader thread and only making the wake-up cheaper, but that still costs a context switch per record. Letting readers read while the reader thread keeps going would have two threads on one stream.

The pieces are a `pump(timeoutMs, self, handOff)` that waits at most the caller's remaining time, reads what is there and delivers every whole frame. There is also a `deliver` that takes the mutex per frame, and a `releaseSocket` that returns ownership. Each queue counts its `leaders`, the waiters that may read the socket. When `pump` delivers a frame to another stream reader that could lead, `handOff` is set so that reader can take over instead of being fed by someone else. The reader thread probably parks on a new `parked_` condition while a reader owns the socket, so `markClosed` must notify it too or close would hang. Readers with an abort flag don't lead, since they can't watch the flag while blocked on the socket. The header and the `Threads:` note should say that read and readRecord may read the socket on the caller's thread.

There are several edge cases. A leader's time-out may fall in the middle of a frame, so it must leave with `size` 0 and the partial body kept in `Incoming`. A leader may stop reading entirely, so the socket must go back to the reader thread, otherwise a reader blocked on another channel starves. Frames for unclaimed channels still have to be read and held under the memory rules while every reader is idle. A broken connection must still close the session whoever holds the socket.

For observability I add `framesReadByReaders()`, counted under the mutex, so a test can tell who read the frames.

The first test writes 200 records of 3008 bytes on channel 2 and reads each one back. Four small records on channel 4, at i % 50 == 25, go to a separate thread reading that channel forever. The test expects at least 150 frames read by readers, leaving room for the scheduler, and all four channel-4 records delivered. The second test works on a raw socketpair. The channel-2 reader stops after one record and times out. A channel-3 frame carrying a 300008-byte record arrives as 70000 bytes then the rest; the first reader times out with size 0, and a second reader gets the whole record. A channel-5 note sent while everyone is idle is found unread after `claim`. Closing the peer end must leave the session not alive.